When the window saves the session into an existing file, watch expressions can end up wrong on disk. If the same expression text appears more than once, removing or editing one copy may touch a different line. New expressions always go to the end of the file rather than where the user put them. An empty watch entry also makes the saved state disagree with what reading the file gives back. After any mix of edits, reading the saved file should restore the session's expressions exactly and in order, and every non-item line should stay where it was.

Right now `Changes` trims the common head and tail of the old and new expression lists. It then walks the middle pairwise and emits three kinds of change: edited pairs (before, after), removed texts, and added texts. `Apply` resolves these against the file through `LineIndex::TakeExpression`. That function hands out the next unused line for a given text, counting uses in `expressionsTaken`. Removals are resolved first, then edits, and additions are simply appended.

Once a text repeats, this breaks. Say the file has `expr R1` twice and the user removes the second one. The removal asks for "R1", gets the first unused line, and deletes the first copy. If an edit of another R1 is in the same change set, it then gets whatever is left. The text alone does not say which copy is meant. Its position among equal texts does. Additions have a separate problem. They are always appended, so an expression inserted between two others drifts to the bottom of the file and reads back in the wrong order.

So I want to name each old expression by its text and its occurrence, meaning how many times the same text came before it in the old list. `Changes` can count that while walking `before`, starting from index 0 so the head is counted too. Every middle entry then becomes one edit record in old order: text, occurrence, and new text. An empty new text means removed. This merges removals into edits, so a separate removed list is no longer needed, and `SessionChanges::empty()` drops that term. Lookup in `LineIndex` becomes a const `Expression(text, occurrence)` that indexes the stored line list directly, with no consumption state. The order in which edits are processed then no longer matters.

Using empty as "removed" only works if no real expression is empty. `StateOf` therefore has to skip entries whose trimmed text is empty. That also matches what the file gives back, since an empty expression does not survive a save and read. Otherwise the two states would differ forever.

For additions I record an anchor: the last old expression before the inserted run, or, if the run starts the list, the first old expression after it. Both are named by text and occurrence. `Apply` inserts the new lines right after the first anchor's line, or right before the second's. If neither anchor resolves, the lines go to the end with the other appended lines. I considered anchoring on neighbouring breakpoints, but expressions are only ordered among themselves, so another expression is the right reference. A few more details matter. An edit whose line cannot be found and whose new text is non-empty still gets appended. An edit where the before and after texts are equal leaves the line untouched instead of rewriting it. Inserted lines are emitted at `insertAt` during the copy loop, so a gone line at that index is still dropped.

The test I want is randomized. Build files with breakpoints by label or number, traces, occasional repeated `expr R0..R2`, a comment, and an unresolvable `break gone`. Apply random batches of edits, save through the document, and after each save check two things. Reading the text back must equal the current state, with breakpoints and watchpoints sorted by address because a re-added breakpoint may keep an older line. And the lines that are not session items must be unchanged and in their order.